The Copy, Cut and Paste buttons on the top toolbar do nothing, and neither does "Apply to copy" on the rotate and scale toolbars. Paste is enabled from a clipboard count that nothing keeps up to date. Users want to copy shapes and paste them back, including into a newly opened or new drawing. They want to transform a copy while leaving the original in place. They also want a true-to-size picture of the selection, either on the system clipboard for other programs or exported to an EMF, SVG, PDF or PNG file.

The drawing class today owns the shapes, the selection and the undo steps, but it has no store of copied shapes. Command states therefore take the paste count from a `ClipboardCount` field in `TCommandContext`, which whoever fills the context has to supply. The toolbar actions for copy, paste and cut, and the "Apply to copy" actions, are built without handlers. Outside the program, the only pictures are whole-page exports. The selection cannot be written out on its own.

I want the copied shapes to live in the drawing as an `FClipboard` shape list. That way command states can ask the drawing directly through `ClipboardCount()`, and the context field can go. The list must survive New and Open, so whatever resets the drawing on those paths needs a look to make sure it leaves `FClipboard` alone. There are two kinds of paste. `Paste` is the user's command: it places copies 2 mm right of and below the originals, selects them, records one undo step and repaints. `PasteInPlace` puts the copies exactly where the originals are, with no undo step and no paint. It is meant for "Apply to copy", which runs inside `RunOnSelection` and then rotates or scales the fresh copies while the originals stay put. Whether that leaves a sensible undo history for the whole operation still needs checking.

For pictures I would rather not write a second renderer. Page export is gaining a `TPicture` description (shapes, pixels per inch, geometry, canvas, reporter) and an `ExportPicture` writer, so I build a `TPicture` from either every shape or the selection. Selection order and list order can differ, which matters for stacking, so the `Picture` helper takes that choice explicitly. `CopyAsMetafile` only writes to the system clipboard, as EMF, SVG and transparent PNG, and nothing is ever read back from it. Internal paste stays shape-exact. `ExportMetafile` adds a 10-point margin and picks the format from the extension. Like `SaveFile`, it throws `EFileError` and leaves any existing file intact. `RenderDrawing` and `RenderSelection` cover painting onto a printer-resolution target with a caption, in one of three layouts.

Tests should pin down several things. The clipboard count must survive New and Open. Paste must place copies offset by 2 mm, selected, with exactly one new undo step. `PasteInPlace` must add none. The clipboard data must carry all three formats. A failed export must leave the old file unchanged. Finally, the Paste state must follow the drawing's own count.